WINRUN sets the running flag and restores the application window only if its message loop ends normally. When the loop is left any other way, such as by an exception unwinding through it, the program stays marked as running and keeps the wrong window. Both should be restored however the loop exits, the same way modal dialogs already restore the flag.

Right now WINRUN calls SetRunningFlag(true) on entry and at the end calls SetRunningFlag(false) and puts back the remembered applicationWindow. Both happen only after the do/while loop exits on WM_QUIT. Anything that unwinds through the loop skips them. Also, setting false instead of the previous value breaks a nested loop: when it returns, it clears the flag the outer one still needs. The dialog code already has a RunningScope class that saves the previous value and restores it in its destructor. That is the behaviour I want, so I'll move the class into the header beside SetRunningFlag and delete the dialog copy. I won't write a second hand-rolled pair of calls.

I'll make the class non-copyable so no copy can restore the flag twice. The window restore gets a small local struct with a destructor. The window it saves must be read before hWnd replaces applicationWindow. Tests should check that the flag and the window come back both after WM_QUIT and after an exception, and that a nested run leaves the outer flag still true.